The window and the command-line converter each keep their own list of the colour words that --colors and the settings file use. The two lists can drift apart, and the window does not know "auto" or "truecolor" by name. Both should read these words from one list. When the window meets a word it does not know, it should still save 24-bit colour.

Today ImagePage keeps a private AnsiColorsNamed in an anonymous namespace. It knows "256", "16", "8" and "none" and sends everything else to kTrueColor. ParseColors on the command line has its own full table, which also has "auto" and "truecolor", and it throws UsageError on an unknown word. There are two tables for one vocabulary. I want one AnsiColorsNamed, declared next to the AnsiColors enum in the ANSI header, taking a string_view and returning an optional. I return an optional instead of falling back inside the lookup because the two callers handle an unknown word differently. The command line must still reject it with its current message. The window picks kTrueColor with value_or, and a comment at the call says why. The header needs the optional and string_view includes.

One edge case: "auto" now reaches BuildAnsi as kAuto instead of kTrueColor. The enum's comment says auto means 24-bit colour for a file or a pipe, so a saved file probably comes out the same, but I need to check how BuildAnsi treats kAuto. A test should pin down each of the six words mapping to its enum value. It should also cover nullopt for unknown words, including a different case such as "TrueColor". Finally, it should confirm that ParseColors still throws with the same message.